The test sources define several text constants as non-trivial objects at namespace scope, such as the expected mailto address in the desktop mail test. Static checks that understand Qt flag these global statics, and they are flagged in the other test files too. I want the tests clean under those checks, with the compared values and the test outcomes unchanged.

Here `adresseAttendue` is a `const QByteArray` at namespace scope, built from `QByteArrayLiteral`. It is therefore constructed during static initialisation and destroyed at exit. A checker counts that as a non-POD global static, because construction order across translation units is unspecified and the object costs something before `main` runs. The value is only read in two places: the expected list in the `envoi_data` row for a registered mail program, and the two-element comparison in `deuxAppels`.

I turn it into a small function in the anonymous namespace that returns the literal, and I add parentheses at those two call sites. A function-local static would also avoid the initialisation-order concern, but it keeps a guard and a lifetime at exit for no gain. `QByteArrayLiteral` should be cheap to produce on each call, and the plain function matches how I handle `adresseCourriel`, `adresseWeb`, `titre`, `tempsNul` and the `Boite` values in the sibling tests, so the pattern stays uniform. The string itself must stay byte-for-byte identical, since the receiver compares exact bytes. No new test is needed. The existing `envoi` rows and `deuxAppels` must still pass, and they confirm the expected address and the empty `boites` are unchanged.